The simulated storage device holds its whole state lock for as long as a request takes, including the full time-out of a hung or slow request. Meanwhile the host's walk of the bus, which asks each device whether it is present and which drives it shows, has to wait. A real USB device answers those questions even while it programs flash. A station enumerating while many bridges write flash must not stall behind any of them. Other requests to the same device should still be served one at a time.

Today `StorageDevice::execute` takes a lock_guard on `mutex_` at the top and keeps it through everything. That covers the presence/generation check, `faults_.take`, and the sleep for either the request duration or `time_out_wait`. Since `present()` and `shows()` probably take the same `mutex_`, a hung request freezes the topology walk for the whole scaled time-out. The fix is not to drop serialization. The device still handles one request at a time, and the existing test that the hung request's neighbour is answered only after the time-out depends on that. So I am adding a separate `request_mutex_` held for the whole request. `mutex_` is taken only briefly: once to check, take the fault and compute duration and time-out, and again after the sleep. The lock order is always `request_mutex_` then `mutex_`, never the reverse. Because the device can be pulled or restarted during the sleep, I check again once I hold `mutex_` after sleeping. To avoid writing the same condition twice, I am moving it into `answers_locked`.

The test sets `time_out_scale` to 0.3 and injects a no-answer fault on `kFlashId`. It starts the request on a thread and waits until the hang fault counter is non-zero. Then, while the request is still unanswered, it checks that `present()`, `shows(Disk)` and `bus->topology()` all return and that the topology has hubs.